When the database repair from the menu finds a swap journal in the folder that isn't ours, it sets it aside without a word. The user isn't told. The closing "repaired successfully" message should also say which journal was set aside, so the user knows a file moved and where it went.

Today repairFile keeps the replacement it made in outcome.set and reopens the file. The closing text only appends keptBackupsLine, which reports backups kept for rows beyond the repaired file. The replacement result r already knows whether a stray journal was moved aside, and common::setAsideText(r) turns that into a sentence. Nothing carries it into RepairOutcome, so the message drops it. I'll add a setAside string to RepairOutcome and fill it right after taking r.set. I'll append it inside keptBackupsLine instead of adding a separate line, because every closing message already goes through that helper. It stays empty when there was neither a kept backup nor a journal.

The test writes a foreign "remplace.jnl" and runs repairDatabases from the menu. It checks that the repair succeeds and that the message starts with the success sentence followed by "Le journal remplace.jnl" and contains "mis de côté". It also checks the title is "EL TARVEL" and the journal is no longer in place.